When the game ends the program, it always exits with status 0, so a launcher or script cannot tell a normal end from a failed one. The game should be able to choose the exit status when it quits, and that status should reach the process exit code.

Platform::Quit takes no argument today, so every path out of the game ends as success. QtPlatform::Quit calls window_->EndProgram(), which calls QCoreApplication::exit(0), or calls QCoreApplication::exit(0) directly when there is no window. The platform interface has to gain a status, and I would rather make it an ExitStatus passed to Quit than add a separate setter the game must remember to call first. Each Platform implementation must follow. The Qt one casts the status to int for QCoreApplication::exit. EndProgram stores the code so main can probably read it through ExitCode(). EndProgram keeps a default of Normal because closing the window still means success.

The test double FakePlatform also overrides Quit, so it has to take the status. It keeps setting quit and now records exitStatus, which starts as Normal. Tests can then check which status a given ending asks for, not only that the game quit. EndProgram's early return on ended_ means a second call cannot overwrite the first status. That behaviour is worth pinning down on the window side.